The history dialog's setup code, and a couple of similar spots, use throwaway local variables or casts that only mirror a member or silence a warning, which makes it harder to read. They should read more directly, with no change in behaviour.

In the HistoryDialog constructor I create the "Put back" button into a local `putBack`, set its object name, copy it into `putBack_`, then connect through the local. The local adds nothing, so I will assign straight to `putBack_`, name it from there, and connect through `&QAbstractButton::clicked`, the class that declares `clicked`. That works whatever button type `putBack_` is declared as, which I still need to check. MainWindow has the same pattern for `history_`, and `ensureSymbolResources` keeps `(void)registered;` where `[[maybe_unused]]` says the same thing more clearly. I fix all three together.

The behaviour must stay the same. The object name "putBackButton" stays, and tests probably find the button by it. In MainWindow `history_` is still set before `open()`, so the early return still blocks a second dialog. An existing test should still find the button by name, click it with a row selected, and check that that history entry is put back.